The Lab's steps table only works for a single equation y' = f(x, y). For a system of ODEs it cannot show the run at all. It should list, for each step, i, x and every component y1 … yn. When an exact or reference solution is known, it should also give that solution per component, each component's error, and one overall error size. For an embedded pair it should show the size of the method's own error estimate. The notes about a truncated or stopped run should read exactly as they do for one equation. Without this, systems cannot be studied in the Lab the way scalar problems are.

Today labStepErrors runs solutionPath for a scalar Slope, turns the path into StepErrors through stepErrorsAlong, and then appends a note. If the run hit PathEnd::stepLimit, the note says the table lists the first labStepsShown of path.stepsToEnd steps. Otherwise it is whatever pathNote returns, if that is non-empty. stepErrorTable then writes i, x, y, the exact or reference value, the global and local error, and the estimate for an embedded pair. comparedAt decides whether a cell is past the solution's end or untrusted, and it accepts only StepErrors. None of this handles a StateVector state.

The path side is becoming generic as PathOf<State>, with SystemPath and a second pathNote overload. So I can build the system version beside the scalar one. I'll pull the step-limit/pathNote logic into a shownStepsNotes template over PathOf<State>, so both labStepErrors overloads produce identical wording. Both then assign that result to errors.notes. Assigning rather than pushing is fine because the notes start empty in each. comparedAt also becomes a template, since SystemStepErrors carries the same end and trustEnds optionals.

For the system stepErrorsAlong, the comparison collapses to none when the solution function is empty. I return early when there is no method or the path is empty. The component count comes from the first state. The known states come from one call to the solution at all path abscissae, because a reference is computed in a single run. If the solution returns too few states, or one of the wrong size, I substitute a NaN-filled vector of the right length. That keeps error = y − exact well-formed, and errorNorm, passed through finite(stateNorm(...)), comes out empty instead of crashing. For the estimate I recompute the stage step from the previous point with stepByStages on the tableau, as the scalar code does per row, and take the norm. The first row keeps no estimate.

I deliberately skip a local-error column for systems. It would need the exact solution restarted from each step's point, and all I have is samples at the path's abscissae. The header comment says the norm is the maximum norm. I should check that stateNorm really is that one, so the "error" column matches what the header promises.

The table header is i, x, then y1…yn. Against a solution it adds exact y1… or reference y1… per component, then "error" for the norm, then error y1…. It ends with "estimate" when there is one. A small componentHeadings helper and an append helper keep this readable. The cells reuse valueCell and errorCell with finite() per component, so overflowed components read like the scalar case. Inside the row loop I shadow the outer `compared` bool with the Compared enum. That compiles, but it is easy to misread, and I may rename it. The header needs the new SystemStepError and SystemStepErrors structs and declarations. The state_operations include is there for the vector subtraction and norm.

Tests should pin down a few things:
- the header order and naming for n = 2 with an exact solution, a reference, and none;
- that a short or mis-sized solution return yields empty error cells, not a crash;
- that the estimate is blank on row 0 and present afterwards for an embedded pair;
- that the norm column equals the largest component error;
- that the step-limit note matches the scalar wording exactly;
- that cells past a solution's end show the past-end wording.